The auction inquiry window tests record the orders the window starts by installing a class-wide order sink on CAucInquiry in SetUp and clearing it in TearDown. That is per-class global state that leaks between tests if teardown is skipped. The tests should capture started orders through a shared scoped test recorder, as the other window tests now do.

Today the fixture calls CAucInquiry::SetOrderSink in SetUp with a lambda that pushes each ORDER_INIT_DATA into m_orders, and it resets the sink with an empty function in TearDown. Every window class has its own static hook like this. I am moving the MBP, outstanding-orders and previous-trades tests onto a common fake-services support header, where kztest::RecordedOrders collects started orders in its `started` vector. Its lifetime is what scopes the capture, so there is no manual reset to forget.

In this fixture I include support/FakeServices.h, drop both SetOrderSink calls, and hold a kztest::RecordedOrders m_recorded member. I keep m_orders as a reference to m_recorded.started so the existing assertions stay as they are. m_recorded must be declared before the reference that binds to it, and it does not depend on gApp. The CAucInquiry static SetOrderSink probably has to go or be rerouted so orders reach the recorder. The existing tests that check m_orders should keep passing unchanged, and that pins down the behaviour.